The source does not match our formatting rules. Several declarations run past the column limit, and others are wrapped early when they would fit on one line. Trailing comments on neighbouring struct members are out of alignment, and there are stray blank lines. The long declaration of the spoken-text constants packs two constants onto each line, which makes the numbering hard to follow. The code should read as if the project's formatter had been run over it. Behaviour must not change.

In this header the spoken-text numbers are declared as one `inline constexpr int32_t` statement that starts at `kFirstSpokenText` and counts up by one through `kHistoryNameText` at offset 15. The current layout pairs two constants per continuation line. That hides the sequence, and it makes any reordering or insertion produce a messy diff. I am putting each constant on its own line, aligned under the first, so the offsets read straight down from `kSpokenPlusText` to `kHistoryNameText`. I keep a single declaration rather than splitting it into separate statements, so the existing wrapping style stays as it is. Every value stays exactly the same, and so does `kLastText = kHistoryNameText`.

The same reflow runs through the other files in this sweep. Signatures such as `AddEntry` and `FindStoreTarget` that go past the limit get wrapped. `DrawTextInImage`, `DrawLayoutText` and `BlendRectangle` were wrapped when they did not need to be, so they are joined back up to fill the line. Trailing comments in `HistoryEntry`, `MainItem`, `TextPiece`, `OffscreenMenuItem` and `ExpressionLine` are realigned, and a stray blank line is dropped. A long ternary in `JoinPieces` is broken after the `+=`. None of this touches tokens, only whitespace and line breaks. This is what the formatter would produce, so hand-tuning the layout would be undone by the next format run.

The risk is an accidental edit to a value or an identifier while reflowing. The existing build and tests should still pass unchanged. The real check is that a compile succeeds and that running the formatter over these files afterwards changes nothing further. A whitespace-insensitive comparison should also show no semantic change.